Opening a data file in the main window has two blind spots. If a file's pages claim more buttons than the file actually holds, the user is probably not told. The file should still open, with the missing cells shown as empty, but the user should be warned and the grid marked unsaved from the start. If the file is UTF-8 text rather than Shift-JIS, with or without a byte-order mark, it should be refused with a message saying so, and the grid already open should stay exactly as it was. Without this, damaged or wrongly encoded files look fine or turn into garbled characters.

I want one main-window test that fixes both behaviours at the point of opening, through `OpenDataFile`. The damaged case is easiest to build from a real saved file. I write two pages, "b" with 2 buttons and "c" with 1, then replace the count of "c" with 2147483647. The file then holds 3 buttons while its pages claim 2147483649. That total is past the 32-bit integer range, so the check has to add the counts in a wider type. I assert the exact text "2147483649 個のボタンを持つはずですが、ファイルにあるボタンは 3 個です" so that an overflowing or clamped sum fails the test.

The expected behaviour after the warning is that the file still opens. The caption is "データーファイルの確認", and the window title starts with "*damaged.lst" because the grid no longer matches the bytes on disk. The cells the pages expect but the file lacks stay filled as before; I check one far along, at column 9999, row 2. Marking the file unsaved at once means a later open asks whether to save it, so the UTF-8 half of the test has to answer mrNo to that question before it sees the error message.

For UTF-8 I use a short file whose application name is katakana. Those bytes may also decode as valid CP932, just as different characters, so I need the detection that decides a text is UTF-8 and not CP932. That detection has to treat a byte-order mark as decisive. It also has to leave ambiguous short runs, like "café", read as CP932. I try the text both with the mark and without it. Each time `OpenDataFile` must return false, the message must contain "Shift-JIS のデーターファイルではありません", and `SaveFileName` must still name the damaged file. That last check is how I show the open grid was left alone.

The same refusal belongs in the CSV import and in the command-line tool's check, dump and convert, including input read from standard input. Those places need their own tests. The shared helper for recognising UTF-8 text should get unit tests that cover the mark, truncated sequences and surrogates.